The replay end-to-end test for kestrelis-sim builds 3 GiB sparse recordings, one of them with no header, and starts the simulator against each one. That makes the test heavy and dependent on how the temporary directory handles sparse files. It also repeats checks on reading huge, sparse or headerless files, which belong with the recording's own tests. I want this test to cover only what the simulator does with one realistic bad recording: a day-long gap, and an end cut short as if by a power cut. The run should still finish within seconds, report both oddities and send every datagram.

Today `HugeAndGappedRecordingsEndWithinSeconds` is table-driven. Two of its three cases write a small recording and then stretch it to `uint64_t{3} << 30` bytes with `std::filesystem::resize_file`, so the records end in a sparse hole. One of those two also has no header, and the simulator should refuse it with exit status `1 << 8`. The third case is the day's gap. For each case the test spawns the simulator, times it, looks for one expected line and counts the 64-byte datagrams that reach a bound UDP socket.

My problem is with the huge cases. They ask the filesystem under the temp dir for a 3 GiB file and rely on it being sparse. Whether that is cheap depends on the machine, not on the simulator. What they really test is how the recording reader copes with a huge file, a sparse tail or a missing header. That is a property of the recording format, and it belongs in the recording's own test. I still need to check that this test covers those cases before I drop them here. If it doesn't, they have to move there instead of disappearing.

What the simulator itself must show is narrower. It must shorten a long gap to 1 s, say so in a line, report a damaged end, keep going and exit 0, and send every intact datagram. I can get all of that from one small file with no resizing. I write the header and three records at t0, t0 plus a day, and t0 plus a day plus 500 ms, then add five zero bytes. Five bytes are too few for a record, so the reader should stop after record 3 with "is damaged after 3 datagrams (byte 236 of 241)". The 236 matches the offset the old sparse case reported, and 241 is that plus the five trailing bytes. This is closer to a power cut than a 3 GiB hole.

With one case, the struct array, the `SCOPED_TRACE` and the per-case `header`/`sparse_size` branches all go. The expected exit code becomes plain 0. I compute the port string once. `<filesystem>` is no longer used anywhere in the file, so I drop the include. I'll also rename the test and rewrite its comment so neither claims huge files any more, and point readers to where those are covered.

Timing stays the same in spirit. The waits should add up to about 1 s for the shortened gap plus 500 ms for the last step. So I keep the bounds at 1400 and 4000 ms, which leave slack for process start-up without letting a real day-long wait or a hang slip through. The exit wait stays at 10 s, so a stuck simulator fails the test instead of blocking it.

The test should pin down several things in one run. Both messages appear, matched as substrings. The jump line ends with a newline, so nothing trails it. The damaged-end text starts with a space, so it follows the path rather than being glued to it. The exit status is 0 despite the damage. Exactly three 64-byte datagrams arrive, which shows the truncated tail sends nothing extra and loses nothing before it.